When an animated PNG is loaded and the program's remaining memory budget for pictures is too small to hold every frame, the whole load fails or overruns the budget. Instead, the animation should load as many leading frames as fit in what is left, log a warning that it was cut, and fail only if not even the first frame fits.

Today LoadAnimatedPng counts the frames it found and adds up totalPixels. A frame with a present frame control counts as width times height, and any other frame counts as the full canvas. The only cap is kMaxAnimationPixels, which is a fixed ceiling, so the loader cannot know how much picture memory the caller still has. A large animation either passes that check and overruns the caller's budget, or it gets rejected outright. I want the caller to pass its remaining pixel budget into the loader. Checking the budget afterwards in the caller would be too late, because by then every frame has already been allocated and decoded. Cutting inside the loader before out->frames is sized avoids that work. The signature change means every caller has to be updated to pass pixelsLeft, and I still need to find each one.

When totalPixels exceeds pixelsLeft, I walk the frames with the same per-frame sum and stop at the first frame that pushes the total over the budget. If the very first frame already fails, the load returns a failure with its own message. Otherwise I log the cut as "fitting of frameCount" and lower frameCount, so the rest of the loop handles fewer frames. The kMaxAnimationPixels check still runs first. Tests should cover an exact-fit budget (no cut), a budget one pixel short of the total (the last frame is dropped), a budget smaller than frame 0 (failure), and frames without a control block counting as the full canvas.